The main menu model carries two behaviours that no longer hold and should be dropped. Under the manufacture access mode, the View menu hides a fixed, hard-coded subset of its column items, keeping only items 4, 5, 6, 8, 9, 10, 11, 13, 14 and 17. That choice should no longer be baked into the menu model. Paste also advertises Shift+Insert as an extra accelerator, and that alias should go. Copy keeps Ctrl+Insert, and the toolbar upload and download buttons keep running the radio commands.

Right now MainMenuModel, built with ACCESS_MANUFACTURE, reports has() as true for only part of the ID_VIEW_ITEM_FIRST..ID_VIEW_ITEM_LAST range. The test ViewItemsHideTheColumnsTheRadioDoesNotHave locks in that exact set of 1-based positions. On the accelerator side, extraAccelerators returns Ctrl+Insert for ID_EDIT_COPY and Shift+Insert for ID_EDIT_PASTE. I am changing both behaviours in the model, so the tests that assert them have to change with it, or they will fail for the wrong reason.

For the View items, I could rewrite the expected set to match the new output. But a hard-coded list of column positions is the brittle thing I am moving away from, so the whole test goes rather than a new magic list taking its place. With it goes the only use of std::set in this file, so the set include goes too; the vector include stays because the accelerator checks still compare std::vector<std::string_view>. Which View items show under which conditions will be settled in the model, and any new expectations there probably belong in a test that doesn't encode positions. That still needs a look once the model is settled.

For Paste, only the Shift+Insert expectation is dropped. The Ctrl+Insert expectation for Copy stays, as do the canonicalCommand mappings from ID_TOOLBAR_UPLOAD and ID_TOOLBAR_DOWNLOAD to the radio commands and the enabled-state checks. NoMenuStartsOrEndsWithASeparatorOrRepeatsOne still runs across every access mode. That matters because hiding or showing View items can leave separators at the edges of a menu or next to each other, and that test will catch it.